When a test program crashes under Wine, the test harness only sees an exit code such as 0xC0000005 and gives no clue where the crash happened. We cannot tell whether the fault is in Uninstall.exe or in a Wine system library. Tests should get the crash report written by the debugger that the test prefixes run on a crashed process, print it, and keep it per process. They also need a way to ask whether the faulting address falls inside a given module. Then a crash in our own code can fail a case, and a crash inside Wine can be reported and the case retried.

Today StartedProcess::WaitForExit waits on the process handle and returns whatever GetExitCodeProcess gives. A crashed run therefore shows up only as a large exit code. The prefixes already run a debugger on crashed processes (crash_report.cpp), and it writes a report to C:\qbx-crashes\<pid>.txt. Nothing picks that report up, so it just sits there. It could also confuse a later process that happens to get the same id.

I plan to do the collection inside WaitForExit. Once the exit code is known, and only if it is an exception code and no report has been taken yet, I poll for the report file every 50 ms, for up to 10 s. The debugger may still be writing it after the process handle is signalled, which is why I poll. When the file appears I read it, delete it so a reused pid starts clean, and store it in crashReport_. I also print it to stderr, or "(none)" if nothing arrived. I treat as exception codes anything at or above 0xC0000000, plus 0x80000003 for breakpoints. That check is a free function, IsExceptionCode, so the generator's RunAll can use it too.

Putting this in WaitForExit rather than leaving each caller to look for the file means every test gets the report printed without doing anything. The empty() guard stops a second call from waiting another 10 s. One catch: if no report ever arrives, crashReport_ stays empty, so a second call would poll again. I accept that. The header needs a move constructor that nulls the other object's handle, because RunAll builds processes with make_unique from StartProcess's return value. It also needs a CrashReport accessor.

CrashedInModule parses the report. It takes the hex address in "(0x…)" after "Unhandled exception:", then walks the "\nPE\t<start>-<end>\t…\t<name>" lines. For each line it trims trailing CR and spaces and compares the last field, lowercased, against the file name with its extension dropped. If there is no exception line, or the module is never listed, it returns false. The StopPoints test should pin this down. It forces a crash through the stop variable, expects exit code 0xC0000005, and expects CrashedInModule to be true for "Uninstall.exe" and false for "kernel32.dll". It also checks that the log ends with the unhandled exception line naming Uninstall.exe+offset.